The captions under the tiles on the first start screen are drawn in a hard-coded 9-point bold "Sans Serif" face. When a user picks a different or larger desktop font, the captions ignore that choice, and the text no longer matches the rest of the program. The tiles also give no hint of a keyboard access key, unlike buttons and menus. The captions should follow the application's font and stay readable at larger sizes. Each caption should underline a distinct letter that marks its key, so keyboard users can see how to reach each tile.

The caption helper builds its own QFont from the family name "Sans Serif" at 9 points, bold. It draws the text word-wrapped into a box 160 wide and 40 tall, placed 8 pixels under the tile. So nothing the user sets for the application reaches these captions, and the tiles on start1 look different from every widget around them. The screenshot tool is gaining SHOT_FONT_POINTS and a dark palette so these cases can be looked at. A larger application font shows the problem at once, because the captions stay small.

The fix is to start from QApplication::font() and only set it bold, not to pick a bigger fixed size. A fixed size would still ignore the user's face and would be wrong at every setting but one. That means including QApplication in this file. The other hard-coded fonts here, the "NEW" label on the star and the big "?" on the help tile, are drawn as part of the picture, not as text to read. I'll leave them as they are.

A larger font raises the wrap problem. Two-line captions like "New plan for an existing business" can need a third line at 14 points. The 40-pixel box would clip it, so I'll make it 60 tall. Width stays at 160 so the captions don't run into the next tile. I should check that 60 still clears the bottom of the pixmap for the lower row of tiles, which starts lower on the image.

For the access keys I'll put an ampersand in each caption and draw with Qt::TextShowMnemonic, so the marked letter is underlined and the ampersand itself disappears, as on a button. The letters need to be distinct across the six tiles: e for existing, n for new, l for last, p for plans, w for What's new, h for Help. This only draws the hint. Whatever handles the key presses on this screen has to agree with these letters. That still needs a look, since a mismatch would be worse than no underline. The menu captions elsewhere are being given access letters in the same effort, and the wizard buttons now carry ampersands too. Consistency matters, but each screen's letters only need to be unique within that screen.

For tests, the pixmap is hard to assert on pixel by pixel, so the main check is visual: screenshots at the default size and at a larger SHOT_FONT_POINTS, confirming nothing is clipped and the underlines sit under the intended letters. Any test that compares caption text elsewhere should strip the ampersand, as the wizard navigation test now does with cmdNext. A small test could also assert that the six mnemonic letters are unique and match the keys the start screen accepts.